In the VK archive view, the graph does not honour the value ranges that the user fixes on the family's scale settings page. A user can switch off automatic scaling and enter, say, 0.5–1.5 for power factor, 45–55 Hz for frequency and 0–20 for THD. The archive graph still draws those series with its own limits. It should open with each enabled series spanning exactly the stored minimum and maximum of its category, so the saved scales are used consistently across views.

The scale categories object is built per family (here family 2). It lets automatic mode be turned off, ranges be set per category index, and everything be saved to settings. The archive view opens its document and registers graph series such as PF1, Fr and THDU1 when the matching "is…" flags in the "Obecne nastaveni vk" section are set. When the view builds those traces, it probably picks their minimum and maximum from defaults or from the data rather than from the stored categories. So a CGraphTrace's Minimum() and Maximum() ignore what the settings page saved.

My fix is to have the view load CScaleCategories for the family from settings when it creates its series. Each series name maps to its category: PF to index 2, frequency to 3, THD to 5, going by the stored ranges. When auto is off, the trace takes that category's range. I want the mapping to stay in one place, reusing whatever the settings page uses to group series into categories, rather than hardcoding ranges in the view. The helper still needs a look to see whether it already exists. If auto stays on, the current behaviour should remain. Phase variants such as PF2 or THDU3 probably share a category with PF1 and THDU1, so the lookup should go by category, not by exact name.

The test saves non-automatic ranges for three categories and enables PF1, Fr and THDU1. It then opens the view, finds each trace through the family archive's series registry, and asserts float equality of its minimum and maximum with the stored values. The three chosen ranges differ from one another, so a wrong category mapping would be caught.